The helper that wraps a media payload in a KTFP block, the way the transport builds frames, is local to one video test file. Other video tests that need transport-framed input cannot reuse it and would have to copy it. It should be available to all the video tests from the shared test helpers.

Right now KtfpBlock is a free function inside one test file, next to the Harness struct. It writes a first byte of (type << 4) | 2, then a zero byte, then the media length as four little-endian bytes, then four zero bytes, and then the media. MakeFrame is its only caller there. It calls it with the output of VideoTest::Concat and VideoTest::HeaderV2, so those helpers already live in the shared VideoTest header, but this one does not.

I'll move it into that header as an inline function, right after Md5Hex. It has to be inline so that several test files can include the header without getting duplicate definitions. The body stays exactly as it is, including the cast on the length and the fixed four zero bytes. That way the bytes MakeFrame gets do not change. The old copy goes away, and MakeFrame calls VideoTest::KtfpBlock. Existing tests should pass unchanged. Other tests that build transport frames by hand could switch to it, but that still needs a look.